An animated GIF that is shown only through its frame stream still keeps its first frame decoded at the file's full size. That single frame can cost as much memory as many of the frames the stream keeps at the size shown. Such a viewer should be able to hold the animation without that first frame. The stream should then decode frame 0 from the file like any other frame, and every position should still give the correct frame at the correct size and format.

The stream currently treats the picture's `first` image as always present. `CKeptLoop::GetFrame` serves frame 0 by preparing `m_picture->first` directly. `CState::GetFrame` does the same for any position that is a multiple of `m_count`. The reader's fallback, used when the file cannot give a frame (cut short, damaged, too large), prepares `m_last`, or `first` when nothing has been read yet. If `first` is null, all three paths would hand a null image to `Prepare`. The result would be a null or wrongly sized frame instead of the picture.

For the shortcuts in `GetFrame`, the fix is to take them only when `first` is not null. Otherwise position 0 falls through to the same decoding path every other frame uses, and that path already reads from the file. The fallback has a case with nothing to reuse: the first frame is unreadable, and there is neither a last frame nor a held first one. Here I want a blank frame of the requested size in the stream's format, so callers never see a size mismatch. That means RGB32 filled black when the animation is opaque, otherwise premultiplied ARGB filled fully transparent. I could instead make the stream refuse pictures without a first frame. But the whole point is that viewers hand it exactly such pictures, so the stream has to cope.

Other code has to agree. `CPictureFrames` needs its size stored apart from `first`, so that `IsEmpty` and `GetSize` still work once the image is dropped. A sprite's `Streams()` should also hold for a still first frame that is only available through the stream. The test should run the in-order and out-of-order position sequence both with and without the first frame held. At natural and shrunk sizes it should check the format and the pixels against the reference frames.